The memory-per-instance benchmark runs last, after every other benchmark has already grown the heap, so its byte figure mixes in growth it did not cause and can mislead. The summary table also gives no figure for the MIDI chain benchmark, even though it is registered and measured. I want a memory figure taken on a fresh heap, and the MIDI chain's cost per instance-block and message printed in the table.

Register currently puts "patch/memory/1000-of-ours" after everything else, with Iterations(1). By the time it runs, the null-call, chain, float-state, MIDI chain and 1000-of-ours benchmarks have allocated and freed a good deal. The heap has probably already grown, so what MemoryPerInstance reports depends on what ran before it. Registering it first, before "floor/null-call/64", gives it a heap that nothing else has grown. It keeps its single iteration. The fix is only about order. A comment at that spot should say why it sits first, so nobody moves it back down to sit with the other patch benchmarks.

In PrintTable, the ratio rows compare each benchmark's ns per item with the floor. "patch/midi-chain/10" does not fit that model, because the module's own handling of each message counts in its time. A "host's own / floor" ratio would blame the host for the module's work. So I print its raw ns per item with no Aim or bound, and add a comment saying the module's work is included. The row is labelled "ns per instance-block and message". As with the other rows, it only prints when NsPerItem finds the entry. A check should confirm that the memory benchmark still reports the same fields now that it runs first, and that the new row shows up.